Some layout tests check positions that have nothing to do with what they are named for. The written-list correction test pins the signature foot, and the long-list test pins one name row's height. This makes them fragile, yet the long-list test never checks the foot's horizontal position. Each test should check only its own subject, and that check should be complete.

WrittenListCorrectionColumnsOnlyForTheThreeSubjects is about which column headings appear for the three subjects. At the end of each loop pass it also asserts that "(Ort und Datum)" and "(Unterschrift)" sit at 335 + 120 under a one-row table. LongListsContinueOnFurtherPages counts rows and headings per page and checks that exactly one foot lands on page 1 at pageY 260 + 6 * 75 + 120. It also asserts that "Name38 Vor" sits at 260 + 5 * 75. Any change to row height or foot spacing therefore breaks a column-heading test and a pagination test for unrelated reasons. The Name38 check adds little, because rowsPerPage already fixes the second page at six rows and the foot position follows from the last row.

I will drop the foot assertions from the column test and the Name38 assertion from the pagination test. The foot check in the long-list test becomes one comparison of QPoint(t.x, t.pageY()) against (1164, 260 + 6 * 75 + 120). That pins both coordinates, matching the x value the column test used, so the signature block's horizontal placement stays covered. The page, rowsPerPage {32, 6}, headsPerPage {2, 2}, feet == 1 and the vertical-rule bottom checks stay as they are. Whether another test still pins the place-and-date foot probably needs a look.